When the stock is set to count, the detail analysis for a mode still shows the gross figures. Its totals, the groups of bought goods and the rest of the page come from the full requirement list, as if nothing were on hand. The cost pages and price dialogs should reflect the stock, so the detail analysis would disagree with them and overstate what has to be bought. The detail analysis should show the mode's figures after the stock is netted out. The grouping of a bought good into raw materials, crafting materials, gems or kits should also be usable outside the summary.

DetailanalyseBerechnen takes the crafting state c, clamps the mode with GueltigerModus and reads every figure straight from c. Because the stock is ignored, the page describes the gross build even when LagerBeruecksichtigen is set. KostenseitenBestimmen and the price dialog helpers read from Rechenstand(c, modus), which yields the mode's netted state while the stock counts. That leaves this page as the only one out of line. The cause is just that nobody routes it through the netted state.

The smallest fix is to rename the parameter to brutto and, right after clamping the mode, bind a local const reference c to Rechenstand(brutto, modus). All existing reads in the body keep using c and so pick up the netted state, with no edits spread through the function. I could thread a netted-state argument in from every caller instead. But the cost pages already take the Rechenstand route, and doing it here keeps one rule in one place. The mode has to be clamped before Rechenstand is called, so an out-of-range mode counts as 1 in both. I still need to check in Lagerverrechnung that Rechenstand hands back the gross state when the stock does not count, so that behaviour without stock does not change.

Separately, the group rule inside ZutatenZusammenfassen moves into a free function, ZutatGruppe(k, art, index), declared in the header. The rule stays the same. Raw materials of category 1 to 6 and intermediate goods go to group 1, category 7 to group 2 and category 8 to group 3. Kits go to group 4. Anything unknown or out of range returns 0, and the summary still reports FehlerZusammenfassung for it and skips it. The netting code will probably want to classify goods the same way, which is why it becomes a function rather than staying inline. The header comment on DetailanalyseBerechnen also needs a line saying the netted state is shown while the stock counts.

Tests should check that with LagerBeruecksichtigen off, the detail analysis matches the gross result. With a stock that covers part of the demand, its figures should match the netted mode's requirement list and buildings, agreeing with KostenseitenBestimmen for the same mode. A mode of 0 or 5 with stock should behave as mode 1. ZutatGruppe needs a case for each group boundary (categories 6, 7, 8 and an invalid index) so the extraction is pinned to the old behaviour.